Several test files each build their own JUCE mouse events, pump the message loop for fixed sleeps, and generate the same drum-like test signal. The copies drift apart and the timed waits make tests slow or flaky. We want one shared, reliable set of test helpers.

In this panel test fixture, mouseAt builds a juce::MouseEvent by hand. It places the event at the target's horizontal middle and at the given y. It passes the modifiers, the click count, pressure 1.0 and zero for the remaining input values, and uses the same timestamp for the event and the mouse-down. The editor helpers contain a near copy that uses JUCE's default pressure and orientation constants. These two have already drifted apart. I am moving event construction into a shared support Mouse header, and other test files are being moved to shared message-loop and signal helpers in the same way.

Here I keep the local mouseAt, because the drag helpers below it call it with a y coordinate. I turn it into a thin wrapper that computes the centred point and forwards mods and clicks. A plain using-declaration would not fit, since the signature differs. The shared helper has to accept a float point, modifiers and a click count. Any existing double-click or modifier-drag tests should still pass unchanged, and that is what confirms the event contents are equivalent.